RAW TXT export writes floating-point catalogue fields as bare numbers. A field with a RAW TXT precision gets that many decimals; every other field gets the shortest text with a point. Dates, times, wind directions (stored in radians), coordinates and slow parameters therefore come out in a form nobody reads, and sensor fields lose their usual decimals. RAW TXT should write each field the way its output format, its RAW TXT precision, or else its name and display accuracy call for. Large sample tables should not get slower because of this.

Today GetPuniFieldAsSimpleValRAWPrecision makes one check. If the field's display type (udtDouble for calculated fields) is floating-point and RawExportPrecision is at least 0, it formats with that many fixed decimals. Otherwise it falls back to GetPuniFieldAsSimpleVal. OutFormat, Name and Accuracy are never consulted, so a wind direction goes out as raw radians and a date as a bare double. Any non-negative precision is accepted, however large.

I want one place that decides a field's form and one place that writes it. The form depends only on the field, never on the packet. A table of many samples should therefore work the form out once per column, not once per value, so I hold it in a small writer object built from a TUniFieldRecord. The single-value call goes through the same writer, which keeps the two paths from drifting apart. The order of the rules matters. Integer types stay integers; types that are neither integer nor float write nothing. The output format comes first: Date, Time, DateTime, sfGrad with 1 decimal, wind direction converted to degrees with 1 decimal, latitude/longitude with 6, and slow params. After that comes RawExportPrecision, honoured only within 0..10, with anything else falling through. Next the name substrings "hym" (3), "rc_t" (4), "hsp" (1) and "tmp" (3), checked in that order. Last comes Accuracy, with asNormal giving the shortest form. For the digits I use std::to_chars, which rounds exactly the way printf does but ignores the locale and doesn't allocate.

Tests should pin down each kind, a RawExportPrecision of 11 falling back to the automatic rules, a name matching more than one substring, radians converted to degrees, and an empty result for an index outside the catalogue.

Separately, this header declares VectorLen(z, y, x) while qm declares VectorLen(x, y, z). That is the same formula twice. I'll keep a single copy next to the other numeric helpers, probably the module behind Numbers.h. Callers of the removed declarations still need checking for the right include.